The render-audio tests have gathered clutter: includes nothing uses, a one-line wrapper that only forwards to the temp folder's writer, and a helper comment that describes tempo changes the helper never produces. Two slow synth-backed renders, one per MIDI format, each play several seconds of music, probably to check song length that the MIDI reader and player tests already cover. Please tidy this file so it keeps only the checks that belong to the render-audio tool. Looping, Ogg and WAVE length, and unplayable-file errors must still be covered.

Right now the fixture has a `Write` member that only forwards to `folder_.Write`. Every test calls `Run(Write(...))`, so readers meet an extra name that adds nothing. The top of the file also includes `<unistd.h>` and `<cstdlib>`. Nothing left here seems to use them, but I still need to confirm that with a build. I want to drop both includes and the wrapper, and have the tests call `folder_.Write` directly. That is the same cleanup the MIDI stream and BGM test files are getting, so the fixtures will read the same way everywhere.

The comment on `NotesEvents` is wrong. It talks about two channels, a GM reset sysex and three tempo sections adding up to 2 s, 4 s and 0.5 s. The function does none of that. It emits a program change and a first note on one `channel`, then for each later beat a note-off after 460 ticks and a running-status note-on after 20 more. The callers added the sysex and tempo events around it. I'll reword it to say what it really does: one note per quarter note at division 480 on the given channel, with running status. Each beat is 460 + 20 ticks, so the "division 480" part is accurate.

The bigger question is the two format tests, `FormatZeroLastsAsLongAsItsTempoMap` and `FormatOneLastsUntilItsLatestTrack`. Each renders a multi-section song through the synth. The first checks a computed duration and RMS in both halves. The second checks the conductor track's tempo map length and that the longest track decides the end. What they really test is how the player and SMF reader handle tempo maps and track ends. That is probably better covered in the MIDI stream and player tests, which run on virtual time. Here they are slow, since they render about six seconds of audio, and they skip on machines with no SoundFont. I'll remove them, and `TempoMap` and `kTempoMapSeconds` go with them because nothing else uses those. Before I do, I should check that those player tests really do cover format 0 and format 1 duration, so this doesn't leave a gap.

Another approach the code suggests is to keep one merged MIDI duration test here and feed it a shorter tempo map. I'd rather not. The tool's own job is wiring: the right reader for each extension, the run length, `--seconds` with `--loop`, and passing reader errors through. Tempo arithmetic doesn't belong at this level. `LoopingGoesOnForTheSecondsAsked` still exercises the MIDI path end to end with a 1 s song looped out to 4 s, so the synth route keeps its coverage.

The remaining tests stay as they are apart from the direct `folder_.Write` calls. The Ogg test builds 2.5 s of stereo 32 kHz sine and expects about 2.5 s of output with a non-silent second half. The WAVE check expects exactly 1.5 s. The failure test still looks for the format-2 MIDI message, the non-PCM WAVE message and a status of 1 for a text file. The Ogg call gets longer once the wrapper is gone and will need wrapping to stay within line width. None of the expectations change.

After this, the file should hold three tests: looping, Ogg and WAVE length, unplayable files, plus whatever later tests I haven't touched. It should build without the removed includes. On a machine with no SoundFont, only the looping test should skip. The Ogg, WAVE and error tests don't depend on the synth, so they must run everywhere.